Workflow execution builds a fresh evaluator for each statement in a run of statements. Any index built over a wide object is thrown away after one statement and rebuilt for the next. Statements that read the same large objects should share that work within a stretch, so workflows over wide data run faster.

Today the `stretch` lambda in `execute_workflow` captures a thread starter once. Inside the loop over `body` it constructs a new `Evaluator(engine.ir, tools)` for every statement and calls `set_thread_starter` on each one. Whatever the evaluator learns about the objects a statement reads, such as its indexes of wide objects, dies with it. The next statement pays for it again. The fix is to hoist the evaluator above the loop, setting its thread starter once from `acting_for(BlockingPool::Place::current())`. I am not hoisting it further, for example across helper calls or transfers. `stretch` returns at those points and the workflow resumes later, possibly in another place, so the thread starter and possibly the data could differ. One evaluator per stretch is the natural boundary.

Edge cases: I still need to confirm that reusing an evaluator across statements is sound. Any per-evaluation state must reset between `evaluate` calls. Cached indexes must stay valid when a statement writes into `scope`, or get invalidated when it does. Cancellation checks stay per statement. The benchmark comment that says a workflow makes an evaluator per statement also needs updating, since it keeps a per-statement evaluator for narrow objects. A test should pin down that successive statements in one stretch see each other's scope updates correctly after the shared evaluator has indexed an object.